The departure scene code still uses bare numbers in three places. It passes 0 and 4 to PresentEffect and reads TestSwitches[4] to decide whether to go back to event select. Nobody can tell which transition runs or what the switch means without looking them up. The scene should name these values in the same way the select, title and event-scene code is being changed to. The behaviour must stay exactly the same.

RunDepartureScene steps through a small state machine. At step 20 it calls PresentEffect(0). At steps 30 and 490 it calls PresentEffect(4). At step 500 it sets GameMode to MODE_EVENT_SELECT when TestSwitches[4] is -1. The select screen sets that same switch to -1 when a scene is picked from event select and clears it to 0 on entry. So the switch means "this scene was launched from event select". Effect 0 is the plain fade to black used throughout the codebase, and effect 4 is probably the slower fade. I name them EFFECT_FADE_TO_BLACK, EFFECT_SLOW_FADE_TO_BLACK and SWITCH_SCENE_SELECTED to match the names the other screens now use.

This is purely a renaming, so the constants must keep exactly the values 0, 4 and 4. I still need to check that EFFECT_SLOW_FADE_TO_BLACK is defined as 4, because nothing else here uses it yet. Other step values such as 490 and 500 and the PlayMusic(0) call stay as they are, since they are not the same kind of shared code. A test should confirm that the NORMAL and other difficulty paths show the same fades and end in the same GameMode as before.